Every run rewrites the analysis window's filter state (the stored dealer and nostro lists), and today each of those commits waits for the database to reach the disk. This is slow, and the state is written again before the next run anyway. Filter-state writes should commit without waiting for the disk. The shared connection used for everything else should keep its current durability and cursor behaviour.

Today UserContext::openFor takes a clientCursor flag. The shared Connection() passes true and gets a client-side cursor. filterConnection() passes false and gets a plain connection. StoreDealerList and StoreNostroList don't use filterConnection at all: they go through procedure(), which always binds the shared connection. So nothing separates filter writes from other writes. I'll turn the flag around so it says what the slot is for, calling it filterState. When it is true, openFor calls setDeferredSync(true) on the connection. When it is false, it sets adUseClient as before, so the shared connection is unchanged. A second flag for deferred sync would only allow combinations that nobody uses.

Other things have to move with it. filterConnection goes public in the header. procedure() gains an optional connection argument that falls back to the shared one, and both Store functions pass the filter connection. Deferred sync has to survive a reconnect on the server backend. On SQLite it should only relax syncing in WAL mode, and the log must still be checkpointed so it doesn't grow without end. Tests should pin down the synchronous pragma values, the WAL size staying bounded, and the session settings holding across a terminated backend.